The spatial filter of the GeoPackage recordset hands each stored geometry to SpatiaLite (GeomFromGPB with ST_Within, ST_Intersects or MbrIntersects). It also lets a row through on nothing more than its R-tree box lying inside the window. A malformed value, or one whose header envelope or index entry disagrees with its vertices, can therefore be decided wrongly. Each row should instead be decided on its own vertices, read by our own checked decoder. A value that decoder refuses should match nothing.

Today SpatialCondition builds a BuildMbr box with the column's SRID. It wraps the value in SetSRID(GeomFromGPB(...)) and asks SpatiaLite for ST_Within, ST_Intersects or MbrIntersects depending on Operator. With an R-tree it also takes a shortcut: for anything but "within", a row whose rounded index box lies inside the rectangle is accepted with no exact test. That shortcut trusts the index. The exact test trusts SpatiaLite's parsing of the blob, including the envelope the header claims. I want one verdict per row, taken from the vertices our loader reads.

The plan is to register an SQL function (cGPWindowFunction, in a new GPSQLFunctions unit) that reads the value with the checked loader and answers 1 or 0 for the operator and rectangle. The rectangle is taken in the column's own coordinates, so the SRID parameter goes away, and callers of SpatialCondition need updating. The R-tree stays only as a prefilter on overlap, and the "inside" shortcut goes. The NULL check and the subquery fetching the geometry by key are no longer needed, because the test applies to the row's own column. Empty and refused values must answer 0. SpatialRelation keeps SpatiaLite but has to accept only values that pass cGPCheckedFunction, and the header comment changes to match. Tests should pin down the window semantics against GEOS: point windows, collapsed geometries, holes, edges for "within", and orientation near rounding.